The completion window's problem-report button sends the log by email, but nothing checks that path. When a mail can't go out, the user should get a clear "Unable to send email message" text with a reason. That covers a missing address, an empty message, the mail program failing or being cancelled, and a program that can't be started. A successful hand-over should report success. These outcomes need pinning down before the report wording and buttons change further.

The mail helper behind the problem report probably keeps its Windows-era shape. It maps MAPI-style error codes to text and has a sendMail call that checks its inputs and then passes the message to an external mail program, which by default is xdg-email. Failures surface as a tMailFileException whose text starts with "Unable to send email message." and then gives a reason. None of this is exercised by the report tests now, so a wording slip or a lost failure would go unnoticed.

I'll put the test next to the completion report tests and include the mail header there. First it checks the code table: 1 is "User cancelled request", 26 is "Not supported", and an unlisted code such as 7 falls back to "Unknown Error Code: 7". Then it covers the guards that fire before any program runs. An empty target address gives "Target email address not specified." Empty text with no attachment gives the empty-message reason. To cover the hand-over without a real desktop mail client, I'll point the helper at /bin/false and /bin/true through SetMailProgram. A non-zero exit should read as MAPI error 1, user cancelled. A zero exit should make sendMail return 0.

For a program path that doesn't exist, I'll only assert that some reason is raised, because the exact launch-failure wording still needs a look. A small lambda catches the exception and returns its text, so each case stays one line. At the end the test sets the program back to xdg-email so later tests see the default.